When I do a full write to a receiver that nobody has read, whatever it held is overwritten and lost. I want an option in the write dialog to read the receiver and keep its contents as a backup before writing. If that read fails, nothing should be written. The dialog should remember my choice.

Today the write job in LinkRadioJobs::WriteJob builds the program options and then either writes changes against a known image or does a full write. For a receiver with no known image, nothing is captured before its memory is replaced. WriteRequest needs a read_first flag. When that flag is set on a full write, I will call link::ReadFromRadio into a fresh MemoryImage over the same port link. If the read fails, I put its error in outcome.status and return, so nothing is written. If it succeeds, I store the decoded config in read_before and the image in image_before. I also set outcome.known from link::KnowledgeOfRead(before). The write then knows what the receiver held. I skip all of this for changes_only, because that path already has a known image.

The window has to show a checkbox only for full writes and persist the choice. When the write finishes, it hands the before-state to KeepReadBackup. One test should check that the box is off by default and remembered across windows. Another should check that a write keeps exactly one backup of the old contents, not the edit, and that the receiver then compares with no differences.